The local histogram threshold binarization is slower than it needs to be. It spends its time on integer divisions in two hot loops. Per block, it divides the running count at every histogram bin to test the percentage. Per pixel, it divides the row and the column by the block size to find which smoothed threshold applies. Other image routines in the engine are being sped up, and this one should follow. The ridge and valley maps it produces must stay exactly the same, bit for bit, for every block size, percentage and mask.

Today, for each masked block, bal_binarize_local_histogram_threshold builds a 256-bin histogram of the filtered values. It walks the bins and takes the first value where cum * 100 / (B*B) exceeds percent, falling back to 127. It then smooths the block thresholds with bal_blur_weighted_int8. Finally it visits every pixel of the brows*B by bcols*B area, computing r / B and c / B to find the block index. Unmasked blocks are skipped, and below-threshold pixels are written as valley, the rest as ridge. Both loops carry a division that is the same for every bin, or for a whole run of pixels.

For the histogram test I do not want to change the answer, so I rewrite the comparison exactly. For unsigned integers, floor(cum*100 / N) > p is the same as cum*100 >= (p+1)*N. I compute that bound once per block as a 64-bit value, reach, so (p+1)*N itself cannot wrap. The cum * 100 product is still formed in 32 bits as before, so that side behaves as it did. Also, the fallback t = 127 and the break on the first hit stay as they are.

For the apply step I loop rows, hoist krow = (r / B) * bcols, then walk blocks along the row. The mask is checked and the smoothed limit loaded once per block, and the inner loop covers that block's B columns. This visits exactly the columns 0 to bcols*B - 1 as before, so pixels past the last whole block remain untouched. A test should compare the output against a straightforward reference. It should cover several block sizes, percent values including 0 and near 100, and partial masks. It should check the untouched border columns and rows, and a block where no bin reaches the percentage.